Word-written RTF documents lose or garble text in the reader today. The number or bullet of each list item is dropped, so lists come out as bare paragraphs. Where the labels are kept, Symbol or Wingdings bullets would show as stray letters. In Japanese documents, Word's runs often name the double-byte font with a plain font control after the run switch. They also give a right-to-left font after the direction controls. The reader misattributes both, so kana and accented Latin letters decode in the wrong code page. Wanted: list labels appear as the writer laid them out, with symbol-font bullets shown as "•", and these Word runs decode correctly.

Right now `controlWord` puts "listtext" and "pntext" in the long list of destinations it skips. The labels Word writes for readers that don't understand lists therefore never reach the text. Those labels are exactly what a flat text reader wants: "1.", a tab, then the item. I'll stop skipping them and mark the group instead, with a `listLabel` flag on `Group`. The text then flows through `put` like any other text. I'd rather keep the writer's own labels than rebuild numbering from the list tables, which would be much more work for the same output.

The catch is bullets. Word writes them in a symbol font, usually as \'b7 in Symbol. Decoded as Windows-1252 that is a middle dot, and in other fonts it is some unrelated letter. So in `put`, while inside a list label and in a symbol font, I'll turn any non-space character into U+2022. Leaving spaces alone keeps the tab after the bullet. I'll only do this inside labels, because body text in Symbol, such as Greek letters, is a separate problem I don't want to touch. To know the font, I'll pull the existing logic out of `codePage` into a `textFont()` helper: the double-byte font in a \dbch run, the high font in a \hich run, otherwise \fN or the default font. `codePage` then just picks between the font-table font and `textFont()`.

Deciding what counts as a symbol font: \fcharset2 is the obvious signal. However, writers sometimes give OpenSymbol or Wingdings a language charset such as 128. So I'll also match family names by case-insensitive prefix (Symbol, OpenSymbol, StarSymbol, Wingdings, Webdings, Zapf Dingbats). A set `m_symbolFonts` records charset-2 fonts, and a font's entry in it is erased when that font-table entry is restarted by \fN. The \fcharset branch currently requires `!m_fontPageGiven` for everything. The symbol marking must not depend on that, so only the code-page assignment stays guarded.

The Japanese failures come from run state. Word writes \dbch\f1 to name the double-byte font, but \f today only sets `ch.font`. The earlier \dbch\af0 therefore keeps `doubleFont` at an ANSI font. So \f should also set `highFont` or `doubleFont` when the run is High or Double. Word also writes \rtlch\fcs1 \af2 \ltrch\fcs0 everywhere. If a \dbch\af1 from an enclosing group left the run at Double, that \af2 would overwrite `doubleFont` with Times New Roman. A new `Run::Direction` state, set by \rtlch and \ltrch, keeps a following \afN from landing on the double-byte or high font. I still need to check that the \af handling ignores it in that state, which it probably does since it only acts on High and Double. Alongside this, `codePageOfCharset` must map charset 0 to 1252. That way an ANSI Latin font in a Japanese document reads é as Word meant it instead of as a lead byte of code page 932.

Edge cases: \pard\plain inside a label resets character state before the label's \fN, so the font lookup has to happen at `put` time, not at group entry. Nested groups inside a label presumably inherit the flag along with the rest of the group copy, which I should confirm. A numbered label in a text font, such as "1." in f0, must stay untouched.

Tests should cover several things. A Japanese document mixing an ANSI font, a font without a charset, and a \dbch\af run. A Symbol \'b7 label, a "1." pntext label, and an OpenSymbol label with charset 128 all yield "•\tItem", "1.\tStep" and "•\tLast". A second case should use Word's full \rtlch/\ltrch/\loch/\hich/\dbch sequences and expect "これTest Misérables".